The code picks the store's tables with bare numbers: 1 means the station file's table and 2 means the QLM.INI settings table. A reader has to remember which number is which, and a swapped number would quietly write a station record into the settings, or the current file name into the station data. Every table access in the station save, apply and combo-box code should name the table it means. Behaviour must stay exactly as it is now, and every record must keep the same table, key and offset.

GuardaEstacao, AplicaEstacao and cmbEstacaoSaiu call m_store.LeItem and GravaItem with a literal 1 or 2 as the first argument. Table 1 holds the station data: the serial settings at offset 1 and the station record at offset 2. Table 2 holds the configuration, whose offset 1 stores ArquivoAtual. AplicaEstacao touches both. It reads the station line and settings from table 1, then records the current file name in table 2. Only the position in the call tells the two numbers apart, and that is easy to mix up.

I want named table identifiers, Tabela::Estacao and Tabela::Configuracao, used wherever the store takes a table. The other file that loads and saves these tables needs the same treatment: carregaArquivo, esvazia, CarregaLista and SalvaLista in carrega, Abrir, Salvar, closeEvent and gravaIni. Otherwise the numbers survive there and the two files disagree. A named constant defined only in this file would be weaker, because it would not help the other call sites. The names have to convert to whatever integer type the store expects (carregaArquivo takes a qint16), or the store's signatures need to change. That still needs a look in the store header.

The mapping must stay the same: Estacao is 1 and Configuracao is 2. The GravaItem in AplicaEstacao that records ArquivoAtual must go to Configuracao, not Estacao. Offsets, keys (chaveSecao(1), kFimSecao) and the sentinel checks stay as they are. In the same pass I drop the NumErro assignment in carregaArquivo's failure path. It looks dead, but carrega resets NumErro to 0 only after loading the settings, not after loading the station file. I also rename the SerialLine signal lineLost to linhaPerdida, matching the Portuguese naming elsewhere, and update FakeLine, QSerialLine, SerialLink and the pty test.

Tests should pin down round trips. After GuardaEstacao, reading Estacao offset 2 gives back the record. On an empty table, offset 1 gets the serial settings first. AplicaEstacao writes ArquivoAtual to Configuracao offset 1, so QLM.INI names the station file. The signal test only needs the new signal name.